The pie chart can only be explored with the mouse. Keyboard and screen-reader users cannot step through slices, see the slice tip, or find where a slice is. Each slice needs a reliable on-screen point, so a keyboard-chosen slice can show its tip there and expose a sensible location to assistive tools.

The pie series already keeps SliceAngles from the last drawing pass, each with a CenterAngle. ExplodeOffset(i) gives an exploded slice's shift, with dx to the right and dy upwards. Nothing turns a slice index into a point in chart pixels, yet both the form's keyboard stepping and the accessible slice rect need one. I'll add SliceMiddlePoint(i). It takes the centre angle plus RotationRadians(), goes half of RadiusX and RadiusY from CenterX/CenterY, and rounds with roundEven as ExplodeOffset does. It adds the explode offset, flipping y because screen y grows downward. It returns an optional, not a fallback point, so callers can choose what to do.

The edge cases are a negative index, an index past PointCount(), and points added after the last pass that have no SliceAngles entry yet. All of these return empty. Tests should check quarter and half slices, rotation by 90, the half-pixel ellipse cases rounding to even, and an unlaid-out slice returning nothing.